Downloads through the curl-backed network layer have no overall time bound and no size cap. A server that trickles bytes, or that serves a body far larger than expected, can tie up the caller indefinitely or fill the disk. Callers such as the file downloader need to be able to say "give up after this many seconds" and "refuse anything bigger than this many bytes". When a limit is hit, the transfer should fail with a clear message and leave the existing target file untouched. Callers that set no limits should see no change.

Today CurlNetwork::download streams the body into a temporary file through writeToFile and a DownloadSink. The sink tracks bytes received and whether a write failed, but nothing bounds how long the transfer runs or how much it writes. The progress callback can abort, but that leaves every caller to build its own timing and counting. I'll add an options argument to the download interface, defaulted so existing callers compile unchanged, carrying a seconds limit and a byte limit where zero means none. CFileDownload will keep such options and pass them on.

For time, CURLOPT_TIMEOUT is the natural fit because it covers the whole transfer, including a slow trickle. For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough: curl can reject a response up front using its announced length, but a body with no announced length can still grow past the limit. So I'll also put the limit into the sink. writeToFile will refuse any chunk that would push received past the limit, set tooLarge, and return 0. Then curl ends the transfer and the temporary file is discarded, so the target is not replaced. The check is strictly greater-than, so a body of exactly the limit passes. In the status mapping, a callback abort is still checked first. Next comes tooLarge or CURLE_FILESIZE_EXCEEDED, which gives "the file is larger than N bytes". Only after that does writeFailed report the temp file's own error. The order matters because a refused write would otherwise be reported as a write failure.

A test should cover four cases: a body exactly at the size limit succeeds; an announced length one byte over fails; an unannounced body over the limit fails; and a throttled body fails once the overall time-out passes. Each case should return quickly. On failure, the old file should still be in place and no temporary files should be left behind.